Text files written in a Linux editor don't read correctly. Such files end their lines with a bare LF, so today the whole file is taken as a single line. Files saved in UTF-8 also come through garbled, because the readers assume Windows-1250. The program should read both kinds of file the same way it reads the Windows-1250, CR-terminated files it already handles.

At present `LineReader::readLine` only looks for CR as a line end. It swallows one LF right after a CR, and a lone LF stays inside the line. The names reader splits the same way, searching for '\r'. With a file that has no CR at all, each reader therefore returns everything before Ctrl-Z as one line. I want to choose the line end once per file: CR if the bytes contain any CR, otherwise LF. Deciding it once keeps the existing rule for Windows files, where a stray LF is still text, instead of letting LF end lines everywhere. The check should scan the raw bytes. A CR that appears after Ctrl-Z then still counts, and that edge case is worth a test. The LF-swallowing step should run only in CR mode.

For encoding, I plan to build on the header in encoding.h. `readFile` stays as it is, and a text-reading entry point either keeps Windows-1250 bytes as they are or decodes UTF-8 into the program's encoding. A second entry point does the same for bytes held elsewhere, borrowing them when no decoding is needed. How a file's encoding gets detected lives in the encoding code, and the tightened UTF-8 validation there gets its own case table. Callers that now use `readFile` for text probably need to switch over, and I still have to check which ones those are. Tests should cover an LF-only file, a CRLF file, a CR-only file containing a lone LF, and a UTF-8 file with Polish letters.